A large received block can currently lie in a mapping of its own rather than in a malloc block. CuRealloc and CuFree accept it, but plain realloc and free do not, so a caller who treats a returned buffer like any other malloc buffer gets it wrong. Every buffer the library hands out should be an ordinary malloc block. Large blocks should still grow without a copy, get 2 MiB pages where the kernel gives them, and need less spare address space than today.

Right now CuRealloc asks CuPlatformIsHugePageBlock whether a pointer is one of these blocks and, if so, resizes it through CuPlatformResizeHugePageBlock. CuFree first tries CuPlatformUnmapHugePageBlock and only falls back to std::free when that declines. CuFreeZ, CuFreeMulti and the size-zero path of CuRealloc all go through CuFree. The receive loop moves a block into its own 2 MiB mapping once it reaches kPlatformHugePage, and that is what creates the second kind of pointer. I want the receiving side to stay with malloc instead. It will round the doubled capacity up with CuPlatformHugePageCapacity (at most a page more), let realloc move malloc's own large mapping without copying it, and then advise huge pages on the result. With that, this file goes back to being just the system allocator, and every free here can be a direct std::free. The behaviour where a size of zero frees the buffer and returns nullptr stays.

One catch is that malloc stops mapping large blocks by itself once the process frees a big mapped block. After that it serves blocks up to that size from its heap in 4 KiB pages. The memory test probably needs to record whether malloc still maps before the receive starts. The header comment also has to drop its warning about plain realloc and free. Whether anything still includes huge_page_block.h needs a look. The large-block test should tighten its address-space margin from 4 MiB to 2 MiB and still receive the whole block, which shows it grows without a copy beside itself.